When the batch program is stopped by SIGTERM, SIGINT or SIGHUP partway through a run, the log does not say which case was in progress. The log should end with one error line that names the signal, the case number in the batch, the batch name and, when known, the policy. Every report already written must be left whole, so operators can tell where the run stopped.

Today cBatch::ProcessCase clears policyNumber_ at the start of each case. Only after the case document is parsed does it set policyNumber_ from caseDocument_->PolicyNumber() and write the "Processing -" line. A signal handler that wants to report the current case has nothing it can read safely. So I'm adding a MarkCaseInProgress call at two points. The first comes right after the clear, so a signal arriving during parsing still names the case number. The second comes once policyNumber_ is set, so the policy can be included. That is why the test's regex treats ", Policy=S…" as optional. Marking only once would either lose the early window or never carry the policy.

MarkCaseInProgress probably needs to copy the case index, batch name and policy into storage that the handler can read without allocating. I still need to check how the handler is installed and how it writes the final log line. The test signals after three "Processing - Policy=" lines. It expects a crash exit and a last line naming the signal and a case number that, when a policy is named, matches the policy number. It also expects every output report to be the same size as the first, so none is left cut short.